The cut-dating tests do not cover a stop placed before the oldest record when the cut falls in the newer part of the log. Only the older-part and whole-log cases are in the parameter table. I want that case added, with a five-minute interval and the newer-later stop wording. Its records should be checked to land within one interval of their true time. Separately, when the timing check fails, the message should say by how many seconds the record is off.

CutDatingTest runs over a table of CutDatingRow values. The table is built with RecordAfterThePlaces and passed through AndAStopBeforeTheOldest, which adjusts each row's tolerances to fit the stop wording. Today that helper only handles StopWords::OlderEarlier: it sets afterWithin to stopSeconds because the older readings come out early by the stop. For NewerLater it changes nothing, and no row in the table uses NewerLater for the before-the-count case at all. So cutting in the newer part with a stop before the oldest record is never tested.

In that situation the stop sits before the records that actually arrived. Those records are counted back from the download, so each should be off by at most one interval, with no stop-sized slack. I'll make AndAStopBeforeTheOldest set within to 1 for NewerLater, next to the OlderEarlier rule. Putting it in the helper keeps the rule with the wording it explains, rather than hand-tuning fields on the one row. Then I'll add a row named BeforeTheCountStopNewerPart using CutIn::NewerPart, FiveMinutes and BeforeTheCount. I should still check how within is read elsewhere, probably as a count of intervals.

The test also still has to confirm that no record is dated after headerCame. While I'm in that loop, I'll improve the ASSERT_LE failure message: it says "seconds off" but never prints the value. Streaming off into it will make a tolerance failure on the new row easy to diagnose.